After a crash the editor leaves recovery copies behind, but there is no way to start it so that it restores one of them. Users need a command-line option that restores a recovery copy instead of opening a file, and the help text should explain it.

Today CommandLine holds an Action, an optional file path taken as given, and an error string for the Error case. The help text lists -h/--help, -V/--version and --, and says Qt's own options are understood. Nothing on the command line can name a recovery copy, so restoring one has no way in. I am adding a separate optional path, restore, next to file rather than reusing file with a flag. A recovery copy is not the document it stands for, so keeping the two apart lets the startup code tell "open this" from "restore this". Only one copy goes with each --restore. When several are restored, the editor starts one process per further copy, and the help line says so.

The parser still has to take --restore followed by a path. It should probably report a missing argument through Action::Error and the error string. I also need to decide what happens when both a file and --restore are given, and --restore after -- must stay a file name. The code that restores copies and launches the extra processes has to read the new field. Tests should pin down that --restore COPY fills restore and leaves file empty, that a missing COPY is an error, that -- --restore is taken as a file name, and that the help text lists the option.